Reading uncompressed LAS or VMB point records is slower than it needs to be. Every point goes through one raw reader per item, and each reader makes its own call into the input stream. That is a lot of per-point work for bytes that, on a little-endian machine, already lie in the file exactly as they lie in memory. I want uncompressed points on little-endian hosts to be delivered with far less overhead, especially for the common layouts (the base point alone, or with GPS time and/or RGB). POINT14 records must still come out with their fields laid out correctly. Big-endian hosts and streams that cannot hand out their buffered bytes must keep working as they do today.

Today `LASreadPoint::read`, when there is no decoder, loops over `raw_readers` and calls each item's `read`. Each of those pulls its item's bytes out of the stream on its own, so a record of two or three items costs two or three virtual calls and two or three stream reads per point. For most item types those reads amount to a plain copy on a little-endian host. The stream can already lend a span of whole records in place through `lend`, so the cheaper path is to borrow the record's `point_size` bytes once and copy the items out of it.

POINT14 is the exception. Its 30 bytes are spread over the point's legacy and extended fields by `point14_into_memory`, so it cannot be a memcpy. Rather than copy that logic, I'll expose it through a small `point14_read_raw` wrapper in the raw item code and call it for POINT14 parts. On big-endian hosts the file bytes do not match memory at all, so there I leave `copy_record` null and everything stays on the raw readers. That check belongs in the setup path, guarded by `Endian::IS_LITTLE_ENDIAN`.

The plan: in `setup`, in the branch where `decoder` is null, compute once a vector of `RecordPart` (offset, size, whether it is POINT14) and pick a function pointer `copy_record`. The general one, `copy_parts`, walks the parts. For the layouts people actually use, I want sizes fixed at compile time so each item becomes a few moves. These layouts are POINT10 alone, POINT10 plus GPS time, POINT10 plus RGB, and all three. A variadic template `copy_fixed<sizes...>` handles that and shares the `RecordCopy` signature, ignoring the parts and count. A function pointer picked once is cheaper than branching on the layout per point. It is also simpler than a templated reader class. The fixed variants apply only when no part is POINT14, and the match is by item sizes. That is fine because a non-POINT14 item is a straight copy whatever its type.

Edge cases. `lend` may return null, for example on a stream that lends nothing or near the end of a buffer. In that case `read` must fall through to the existing raw-reader path for that point, so the fast path is tried first and is never the only route. It has to sit after the `chunk_failed` check. `release_readers` must clear `record_parts` and reset `copy_record`, or a reused reader could copy with a stale layout. I also set `copy_record` only when `decoder` is null, so compressed data is unaffected. And `choose_record_copy` is called with the same `reader_count` used to build the raw readers, so the part count matches `point`'s item array.

While here, I'll add a public `lend_records` on the class for callers that want whole uncompressed records in bulk. It returns null for compressed data, after a chunk failure, or without a stream. I also need to update the header comment to say how uncompressed records are now read.

Tests should cover three things. First, each fixed layout and a generic one (for example with extra bytes) give byte-identical points to the raw readers. Second, a POINT14 record read through the copy path matches `LASreadItemRaw_POINT14_LE`. Third, a stream whose `lend` returns nothing still reads correctly through the fallback, including across re-setup after `release_readers`.